The Session object has grown into one flat bag of fields. Frame counts, frame geometry, the per-frame tables, run flags, progress markers and stacking extents all sit side by side, and numeric workflow and progress codes carry no names. This makes it hard to see which part of the program owns which state, and easy to reset or misuse an unrelated field. The wanted outcome is a Session grouped by concern, with named progress states, and every command-line and alignment path, including the align CSV export, behaving exactly as before.

The align command reads flat fields straight off the session. CsvOf loops up to s.FrameCount and indexes s.Frames. The points file is checked against session.FrameWidth and FrameHeight. The multi-point branch sets ranking.FrameLimit from session.IncludedCount minus one, floored at zero, and the closing note prints FrameCount and IncludedCount. Once Session is regrouped these names stop compiling, so this file has to follow the new layout. Nothing here should change behaviour.

The grouping I'm adopting puts frame totals under Source (next to SingleImage), dimensions under Geometry (alongside AlignCentre and FFTSize), and the per-frame Frames, Ranks and IncludedCount under Tables. Run-time flags such as CommandLineRun, CurrentFrame and InterlaceField go under Run, and the numeric progress codes become ProgStatus and WorkflowStep enums under Progress. In this file that means reading s.Source.FrameCount, s.Tables.Frames, session.Geometry.FrameWidth and FrameHeight, and session.Tables.IncludedCount. An alternative would be to keep forwarding accessors on Session for a while. That would only hide which group owns what, which is the point of the change, so I'd rather update every call site directly. The optimizer, the unattended runner and the stacker need the same treatment, and I still need to check the remaining Session users across the project.

Edge cases stay as they are. The CSV loop still starts at point 1 when points are given and at 0 otherwise. The frame limit still uses the max of IncludedCount minus one and zero, so an empty include list gives a limit of zero. FrameCount and Frames now come from different groups, so I need to confirm that Tables.Frames really holds Source.FrameCount entries. A test should run align on a small source, with and without a points file, and pin the CSV header, the row count, the column values and the summary counts, so that the regrouping is shown to change nothing.